The cleanup after a short tape write is copied into two places: the tape writer's chunk routine and the record slave's chunk routine. The copies already differ in small ways. One shared behaviour is wanted, so that the two cannot drift further apart.

When fwrite stores fewer bytes than asked, both tapeChunk and takeChunk do the same three steps. First, if there is a regular file and the write ran past its old size, they ftruncate back to that size. Second, they fseek to the absolute start offset. Third, they clearerr. The copies differ in detail: tapeChunk uses its own fd and compares as signed long long, while takeChunk uses fileno and an unsigned compare. I am moving this into one helper next to tapeFileState, since sizeBefore comes from that function and -1 already means "no regular file". The helper takes the stream, the old size, the offset and the stored count. I keep the unsigned compare, with sizeBefore checked as non-negative first. The seek stays absolute, because another process may have moved the shared offset.

The ftruncate failure stays ignored on purpose. The position words never count the stray bytes. With the truncation gone from tape_writer, its unistd include is no longer needed. A test should cover three cases. A partial write past the old end truncates back to sizeBefore. When sizeBefore is -1, no truncation happens. In every case, the stream ends up at the offset with its error indicator cleared.